The pet page has no way to save back to the file the table came from: "save" always asks for a file, and Ctrl+S does nothing there. Loading over unsaved edits offers only a yes/no discard. The pet page should save in place the way the editor pages now do, and offer Save, Discard or Cancel when edits would be lost.

Today PetPage::saveClick opens a file chooser every time and writes through SaveTable inside runGuarded. Nothing records which file the table was loaded from. loadClick reads pathBox_->path() and, if the model is modified, asks askYesNo("Discard unsaved changes?"), so the only choices are to drop the edits or abort. The editor pages are moving to a shared helper that asks Save, Discard or Cancel, plus a Ctrl+S action, so the pet page should follow the same shape rather than keep its own variant. I add a filePath_ that loadClick sets after a successful reload. The actual write moves into a private writeTo that returns whether SaveTable and markSaved got through. saveClick becomes "save as": it suggests filePath_, or the path box text when there is none, then updates filePath_ and the path box. save() writes to filePath_, or falls back to saveClick when filePath_ is empty.

Making these return bool matters because the shared mayDropEdits only lets the load go on if the save succeeded. A cancelled dialog or a failed write must keep the edits. Edge cases a test should cover:
- Ctrl+S before any load prompts for a file.
- Cancelling the prompt, or a write that throws, leaves the model modified and filePath_ unchanged.
- Save in the three-way prompt writes and then loads.
- Cancel does not load.

The PathBox loadRequested signal also needs wiring to loadClick. Whether usePath() behaves the same as path() still needs a check. Callers that close the window should probably ask PetPage::mayDropEdits too.